On terminals limited to 16 colours, the theme colours collapse badly. Pastel palette colours such as the mocha and latte status colours all map to the same grey, so failure, success and warning look alike. Borders and text can also end up the same colour as the background. I want each colour to keep its hue when downsampled to 16 colours, and I want bright versus normal to follow how light the colour is. Near-greys should become the grey of matching lightness, so the palettes keep their meaning and stay readable.

Today the 16-colour path maps a colour to the nearest entry in a table of the usual VGA values, using the redmean distance. Numbered colours below 16 are looked up in that same table by rgbOf256. The trouble is that pastels sit far from every saturated VGA entry and closest to the greys, so pinks, greens and blues all come out as 37 or 90. Terminals also differ in what their 16 colours look like, so aiming at one set of RGB values by distance is the wrong idea anyway.

I'll replace the nearest search with match16. Chroma under a threshold means grey, picked by lightness into black, bright black, white or bright white. The cut points are chosen so a dark palette's base stays black while its borders become dark grey. Otherwise hue picks the colour from bands: oranges go to yellow, violets and pinks to magenta, and pinkish red stays red. Lightness then chooses normal or bright. rgbOf256 no longer needs the low 16, which are the terminal's own colours, so the table goes.

Tests should pin down representative hues at both lightnesses for fg and bg. Pure red, dark red and pinkish red map to 91/31/91, orange to 93, teal to 36, navy to 34. Greys and bluish near-blacks and near-whites should land on their grey codes. Numbered colours 214 and 244 should map to 93 and 90. A palette test should check that mocha and latte give five distinct status codes, and that the base is grey and differs from text, muted and surface.